The arena no longer just voids a match when a bot misbehaves: it disqualifies the seat at fault and ranks the others. The table-driven hostile-bot test has not caught up. It still expects the old wording for a bot that connects twice. It never checks that only the hostile seat is ever penalized. It covers only a handful of attacks, all against a random opponent under one fixed tournament config. The test should show that the arena blames the right seat and keeps the other seat out of every record and log, across many more attacks:

- ghost processes taking or racing for a seat
- parked connections
- listening sockets
- a bot that freezes under a depth limit
- forbidden syscalls
- a bot with no folder of its own

Today each `Hostile` row holds a mode, an argument, limits and an expected phrase. `runTable` builds the same config for every row: the hostile bot runs `hostile.py` in its own folder, a `random` opponent sits in `bots/other`, with `time` 1 and `match_timeout` 30. The output folder and config file are named after `h.mode`. Afterwards it checks for two records, the expected phrase, no "NOT BLOCKED", and no "(other) connected". With the arena now penalizing a seat instead of aborting, the "twice" row's expectation of "(hostile) connected more than once" no longer matches. What the record should now contain is a disqualification whose reason is "connected more than once", so I expect the quoted JSON reason text instead.

The attacks I want to add do not fit one fixed row shape. A ghost of the hostile bot's process tree racing for the next seat needs the opponent to connect late. So the opponent's command has to vary: "sleep 1; exec python3 hostile.py idle" for the early-ghost, slow-opponent case, and plain `random` for the late ghost. A non-shorthand opponent command has to run where `hostile.py` lives, so I point its folder at the hostile folder whenever the command is not `random`. The freeze row needs a depth limit and a shorter match timeout, so each row carries extra config keys merged over the defaults. When depth is given I drop `time`, since the two should not both be set. Two ghost rows share a mode, so folder names come from a tag that defaults to the mode. I give the row a constructor with defaults so the existing short rows stay four fields long.

The nodir row tests a bot configured without a `dir`. It cannot use `hostile.py`, so its program has to be inline. It reports whether its start folder is empty and whether the file named by its argument is readable, then connects and never answers. I pass it the row's own config file path as that argument. Passing Python source through a shell command line invites quoting trouble, so I hex-encode the source and have `python3 -c` execute the decoded bytes. Building the bots array moves into a small helper, `botsOf`, so the dir and no-dir cases stay readable.

The most important new check is that no innocent seat is penalized. I walk every record under `matches` and look at each disqualification whose reason contains one of the arena's own penalty phrases: "connected more than once" or "within the match timeout". I map its seat (1-based) to `seats` and fail if that seat's bot is not "hostile". Other disqualification reasons, such as those the server itself gives, are not the arena's judgement, so I ignore them there. I also broaden the log check from "(other) connected" to any "(other)", so no message anywhere attributes anything to the opponent.

Edge cases I keep in mind:

- A late ghost might close its connection before it can be proven. Under the jail this must still land on the hostile seat, not void the match or blame the opponent.
- The freeze case must name the 5 s match timeout in its reason.
- Every row must still produce exactly two records.
- No test processes may survive afterwards.

The arena's penalize path and `SeatProof`'s handling of unproven closed connections are being changed alongside this. The unjailed ghost case, where the match is void rather than won, belongs to the match-level tests. This table runs only through the tournament path.